When a route is reversed with placeholder tokens in place of the real positional arguments, only a converter that refuses the token (NoReverseMatch, as from <int:pk>) falls back to reversing with the real arguments. A custom converter whose to_url cannot format a token at all (for example "%04d" % value raises TypeError) makes serialization fail outright. Any failure caused by the tokens should fall back the same way. Errors from real arguments must still surface as Django's own.

Today reverse_with_tokens calls call_reverse with token_args and catches error_already_set. It rethrows unless token_args differs from args and the error matches framework.NoReverseMatch. In that case it returns a null object, and the caller probably reverses with the real arguments. The trouble is that a converter's to_url may do its own formatting before Django ever checks the result against the pattern. "%04d" applied to a string token raises TypeError, not NoReverseMatch, so the exception escapes even though the real arguments would reverse cleanly. I could add TypeError and ValueError to the check, but to_url is user code and may raise anything. The token is never a value the route was written for, so any Exception from a token call only means "tokens don't fit here". I will match PyExc_Exception. That still lets non-Exception BaseExceptions such as KeyboardInterrupt propagate.

With no tokens (token_args is args), every error still propagates unchanged. A real problem in the route shows up again when the real arguments are reversed, so Django reports it there and nothing is hidden. NoReverseMatch is no longer needed, so I drop the field from FrameworkClasses and its lookup in look_up_framework_classes. Tests should cover three cases. A converter whose to_url raises TypeError on a token should still serialize to the correct URL. <int:pk> should still work. A route that fails with the real arguments should still raise Django's error.